When a request's database work fails, the server sends no reply. That holds even when only the AuthLog insert or the card-state update is refused. If a table keeps refusing that write, every request fails the same way and the server goes silent for all clients. The client just asks again and fails again.

A request whose work was lost with the connection should get one more try on a fresh connection. On that try, a refused write should no longer block the reply. A request whose reads fail again, or that finds no connection, should still get no reply.

An EAP-MD5 response must not lose its challenge because of that second try. Tests also need a way to tell whether the receive thread is still running its loop.

Today `HandleDatagram` calls `BeginRequest`, then `ParsePackets`, then `EndRequest`. If `EndRequest` is false, nothing is sent or remembered. That is right when a read failed, because the decision may rest on missing data. It is too strict when the read succeeded and only a write was refused. A failed statement closes the connection, so one bad table takes the whole unit down with it.

I'll wrap a single decision (begin, parse, end) in a private `DecideOnce` taking a `RequestMode`. The first pass runs as `kOneTransaction`, which keeps the atomicity we want in the normal case. If it is not kept, I call `ConnectIfNeeded`, and if connected I run it once more as `kEachStatementAlone`. Dropping the transaction altogether would lose the guarantee that an answered request has its AuthLog row whenever the database can hold it, so the fallback only comes second. The database layer needs `BeginRequest(mode)` and matching comments, and the `HandleDatagram` comment in this header must spell out the new rule.

The awkward part is the retry's effect on `CheckEAPPwd`. `challenges_.Take` spends the pending challenge, so the second decision would find nothing and reject a correct response. I'll remember what the first decision took in `challenge_taken_` and `taken_challenge_`, reset both at the start of each datagram, and let the second decision reuse them. Putting the challenge back into the table instead would reopen it to further responses, which the code deliberately prevents.

Separately, `Listen` will set an atomic `receiving_` before starting the thread and clear it when `ReceiveLoop` returns. A public `receiving()` lets tests see the loop end without joining.

Tests should pin down several cases:
- A directory refusing the AuthLog insert still yields a reply through the retry.
- A read failing on both tries yields none.
- No reconnection yields none and no remembered reply.
- A correct MD5 response whose first unit was lost still succeeds.
- `receiving()` drops to false after `bStopThread` is set.